Saving images to the database stores only their records. The measurement results (per-object and per-image sheets) can't be stored alongside them. Users want to save results with the record, or on their own, measured exactly as --results measures. That way a stored image carries the same numbers its results files would hold.

The database save in saveAllImages knows nothing of measuring. It lives with the records, while buildResultsTables and the grey source checks live in the densitometry part. Rather than make the database code depend on densitometry, I let it ask a hook, resultSheetsSource(), for the sheets. densityActions() fills that hook with measuredSheets when the action group is set up. So the save only ever measures through whatever the measuring part registers. measuredSheets has to refuse cases the --results path would refuse: no open image, or a grey source whose pages don't match the images (greySourceFits). It warns through app.ui, and only if a UI exists, then returns nullopt. That makes the save stop before anything is written.

A test should check three things. A save with no images or with a mismatched grey file writes nothing. The stored values equal those read back from the results files, with the "path" column left out.